StartProgram misbehaves for some targets that are not plain native programs. A folder can be treated as a program to launch instead of being opened in the desktop's file manager. A file that is found but not executable is opened from the unresolved name rather than from where it was found. A missing file with a Windows-style name reports a bad format instead of "file not found". Folders should open, found documents should open from their real location, and missing targets should report not found.

Today StartProgram resolves start.program first and launches it detached whenever the result is not a Windows program and QFileInfo calls it executable. A directory with its search bit set probably passes that test, so a folder can end up in startDetached. The Windows check runs looksLikeWindowsProgram on the raw name, so a name like "setup.exe" that resolves to nothing still returns ERROR_BAD_FORMAT rather than SE_ERR_FNF. The document fallback builds its QFileInfo from the unresolved start.program. If resolveProgram found the file somewhere else, the existence check and openDocument therefore look at the wrong path.

I will reorder the checks. An existing directory goes straight to openDocument. When resolution fails, a bare name without '/' means it is not on the PATH, so the result is SE_ERR_FNF. Otherwise the FNF/PNF choice still depends on whether the parent folder exists. Once the program is resolved, every later test uses the resolved path. A Windows program, or a non-executable file that looks like one, returns ERROR_BAD_FORMAT, so it is never handed to a desktop that might run it. An executable that merely carries a Windows-looking name still starts. Anything else opens as a document from the found location. Tests should cover four cases: a folder opens rather than starts, a missing bare "x.exe" gives SE_ERR_FNF, a non-executable "x.exe" gives ERROR_BAD_FORMAT, and a document reached through resolution opens at its resolved absolute path.